The Linux build of the tray assistant still identifies itself as a Windows machine. Node labels read "Windows PC · <name>" and fall back to "Windows" when no computer name is available. The package is called vexo-windows and its description says "for Windows". On a Linux workstation, administrators see a misleading station label, and the package metadata is wrong. The product should call itself a Linux PC, use a fallback name that fits Linux, and carry Linux package metadata. Tests and fixtures should agree with this.

Today node_label() builds "Windows PC · " and appends platform::computer_name(), or the literal "Windows" when that returns nothing. The header comment describes the same thing. The app context names the package vexo-windows with a Windows description. None of this fits the Linux target. I'll change the prefix to "Linux PC · ". For the fallback, "Windows" would be meaningless, and an empty suffix would look broken. "localhost" is what a Linux system calls itself when it has no host name of its own, so I'll use that and leave a comment saying why. The header comment, package_name and package_description change to match.

The lookup of the name itself stays untouched. The label function only formats whatever computer_name() yields. Several tests and harnesses pass literal "Windows PC · …" labels to pair_station and put them in session records. Those fixtures should become "Linux PC · …" so they match what a real station would now send. That affects the records tests, the admin harness and the standin state tests.

The existing label test covers only COMPUTERNAME set and COMPUTERNAME empty. I want to widen it into a table of cases. A set name and an empty name are used verbatim. An unset variable should give the machine's host name, which I compare against ::gethostname at test time, since that result depends on the machine. A value that is not valid text, such as the bytes \xFF\xFE, should give "localhost". That case pins the fallback, on the assumption that computer_name() rejects it, which I should confirm. Each expectation gets a message naming the case so a failure is readable. The initial-session serialisation test also needs its expected label updated.